On the wireless radio page, the text boxes that switch between editable and read-only are drawn against the style's built-in light colours while their text follows the desktop scheme. Under a dark scheme, that text can become unreadable. These boxes should look and read the same as the read-only boxes on other pages, in light or dark schemes.

Today `WirlessControls::SetEditable` calls `setReadOnly(!editable)`. It then sets only the `Base` role, taking it from `style()->standardPalette()`: `Base` when the box is editable and `Button` when it is not. That standard palette is the style's own fixed, light one, not the desktop's. The text colour is left alone and still comes from the desktop. On a dark scheme this pairs light text with a light face, which is the cause. The config-file page has its own copy of this trick, built from the edit's own palette, so the looks already drift apart.

The shared `SetReadOnlyLook` helper in binding/Controls.h is the fix. It reads `QApplication::palette(edit)` and now sets `Text` to `ButtonText` or `Text` alongside `Base` to `Button` or `Base`, so face and text always come from one scheme. `SetEditable` reduces to `SetReadOnlyLook(edit, !editable)`, and the `<QStyle>` include goes away. I keep `SetEditable` so its callers stay untouched. A test should set a dark application palette, toggle the box both ways, and check that `Base` and `Text` match the application's `Button`/`ButtonText` or `Base`/`Text` pairs, and that `isReadOnly` follows.